The print preview needs to work fully from the keyboard and the mouse wheel. When a page is zoomed in and is larger than the window, the arrow keys, Page Up/Page Down and the wheel should scroll it. Scrolling past the end of a page should bring the next page from its top, and scrolling back past its start should return to the previous page at its bottom. When the whole page fits, the same keys and the wheel should turn pages at once and stop at the last page. Keyboard-only users depend on this.

This test file currently checks the layout of the preview window. It checks that the scroll bars settle at every window size and zoom state, and that the window opens inside the screen's work area with its frame. Nothing here checks how the preview answers the keys or the wheel. A keyboard or wheel regression in paging would go unnoticed. I want one test that drives the preview the way a user does and pins down both regimes: a zoomed page that has to be scrolled, and pages that fit and simply turn.

For the zoomed case I size the frame to 700 by 600 and switch to ZOOM_IN. I let the queued size notices run so the scroll ranges exist. Then I activate the frame and assert that focus lands on the page widget. The keys have to go through real focus routing via TypedKeys, not through direct handler calls, because whether the page holds the focus is exactly what breaks in practice. The other tests around the confirmation preview and the main window after printing take the same approach. I also assert that the vertical range is positive. Without that, every scroll expectation would be meaningless.

The expectations in the zoomed case:
- Down moves the vertical position above zero and Up brings it back to zero.
- Right and Left do the same horizontally, since the zoomed page is wider than the window as well.
- One wheel notch down scrolls down, and Page Down goes further than that notch while staying on page 1.

For turning pages, I press Page Down repeatedly until the page changes. The loop is bounded at 50 presses so a preview that never turns fails instead of hanging. The new page must be page 2, starting at vertical position 0. Page Up must go back to page 1 at exactly the bottom of the range. A wheel notch up from there must move above the bottom, which shows the wheel works in the up direction too.

For the wheel I need a small helper that builds a QWheelEvent at a point inside the page, with an angle delta of 120 per notch, the sign giving the direction. It sends the event straight to the page widget and then runs posted messages. Sending to the widget rather than synthesising mouse input keeps the test independent of the cursor position and the window manager. That needs QApplication and QWheelEvent, plus TypedKeys for the keys.

After switching to ZOOM_OUT the page fits, and every action should turn a page immediately. I write the actions as a table, each entry with a label, a callable held in a std::function (hence the functional include) and the expected page. The sequence:
- Page Down reaches 2 and Down reaches 3.
- Down again stays at 3, which pins the last-page edge.
- Page Up returns to 2, wheel up to 1, wheel down to 2.
- Left goes to 1 and Right back to 2.

Each check prints its label so a failure names the action. This assumes the test document has three pages; the "Down on the last page" entry depends on that.

The production behaviour this test exercises probably lives in the preview view's key and wheel handling and its scroll-to-page logic, which still needs a look. The file's header comment should grow a clause stating the new guarantee alongside the layout ones.